The UI code fetches its translated captions from the phrase table by bare numeric index, as in p[147] or p[63]. Nobody reading the save-as dialog, the open dialog, the board panel, the setup panel or the main window menus can tell which text a widget gets without looking up the language file. A wrong number shows the wrong caption and no one notices. Each lookup should say by name which phrase it means, so the code explains itself and mistakes are easy to spot. The text users see must stay exactly the same.

Today the SaveAsDialog constructor takes the PhraseTable from game.phrases and indexes it with literals. It uses 147 for the window title, 148 for the title label, 146 for the description label, 145 for the make-default checkbox, 149 for Save and 63 for Cancel. The same numbers turn up in other files. Open uses 146, 145 and 63. The File menu's save entry uses 149 and the Save As entry uses 147. BoardView's card-cancel button uses 63. Nothing ties these uses together except someone keeping them consistent by hand. I want one shared set of named phrase identifiers that every UI file includes. Then the save dialog, the open dialog and the menus all refer to the same Description, Cancel or SaveWarAs name, and a renumbering happens in one place.

I could add an enum class, but PhraseTable is indexed with int. The captions tables in MainWindow also store plain ints, and the toolPhrases array mixes in -1 for "no tooltip". So I'm making the identifiers plain integer constants in a phrase namespace. They drop straight into p[...], into the text lambdas and into constexpr arrays without casts. SetupPanel builds player titles from text(i + 1), so it still needs arithmetic on the identifiers, and plain ints allow that. Every name has to map to exactly the number it replaces. This is a pure renaming with no behaviour change. The "Locked" checkbox stays a literal, and so does the "&" prefix on Cancel.

A test should pin down that each constant equals its old index. For example, SaveWarAs is 147, TitleOfWar is 148, Description is 146, MakeDefaultWar is 145, SaveCommand is 149 and Cancel is 63. Ideally it also checks that frmSaveAs shows the same captions as before for a loaded language. That catches any transposed value in the new header.